The watched server's roster cuts off at 31 players. Servers that run 32 players plus spectators are common, and on those the extra people never appear in the player list. The roster should hold far more players per reply, so a full server and its spectators are listed. The code that records which table the watched server came from, favourites or the server list, should also be harder to misuse. The map line's lowercased map name should look the same as it does today.

Today ShowRoster clamps the player count to playerEnd - 2, bounded by kPlayerSlots - 1. With kPlayerSlots at 32, that is at most 31 players. The limit is really the size of the players array, which also has to hold slot 0 and the trailing empty record from the parser's extra pass. I plan to state the player limit on its own as kMaxPlayers, set it to 64, and size the array from it as kMaxPlayers + 2. The roster then clamps to kMaxPlayers directly instead of inferring the limit from the array length. If playerEnd is below 2, the clamp still gives zero players and a single row, as before. The parser that fills players probably needs a look to confirm it stops at the new array size.

The watched source is a plain int32 today, compared against kWatchFavourites and kWatchServerList, and every caller repeats the slot bounds checks. I am turning it into a scoped WatchSource enum and giving ServerRecords an entry lookup that returns nullptr for a slot outside its table. StoreWatchedEntry only needs its two comparisons switched to the scoped enumerators. ServerTables, StatusQuery and the tests change alongside it.

The local asciiLower helper duplicates a toolkit concern, so I am using tk::asciiLower from toolkit/Ascii.h instead. I need to make sure it lowers only A to Z, so the "-> name.unr" text stays the same. Tests should check that a reply with more than 31 players fills the roster, and that the count is capped at kMaxPlayers. They should also check that WatchEntry still ignores sources and slots that name no entry.